The transition-list export copies list and compound names from users' files straight into a CSV that people open in spreadsheets. A name can therefore turn into something the spreadsheet acts on instead of text. The export will also write over one of its own input files if the output path names it. Both should be fixed so the list opens as plain data and a mistyped output path cannot destroy an input.

Today `transitionLine` builds each row by passing every cell through `csvField`. That handles CSV quoting but leaves the content alone, so a compound or list name read from someone's file reaches the spreadsheet as-is. I'll run every cell through `platform::neutralisedCell` before `csvField`. I'm guarding every cell rather than picking out the name columns, because it costs nothing and keeps one rule. The numeric cells have to stay numeric, so I'm relying on `neutralisedCell` leaving plain numbers untouched. The adduct cells start with '[', so they must pass through unchanged as well. Tests should pin both: a name beginning with a formula character comes out neutralised, and numbers and '['-prefixed adducts come out byte-for-byte.

`exportTransitions` already checks everything before writing, so a refusal writes nothing. The overwrite check belongs in the same place, straight after `requireFile(a.compounds)`. I'll collect the compounds file, `a.list` and every entry of `a.finals`, then call the shared `refuseOutputOverInput` with `a.out`. That helper compares device and inode when the output exists and resolved paths when it doesn't, and it skips empty inputs, so an unset list is fine. A test should give an output that is a second path to one of the inputs, and check that the command is refused and the input is unchanged.